When the login file is damaged, the lock window simply asks for a password that nobody can type. The file may hold control characters or bytes that are not text, have its two password lines disagree, or be cut short. The user is shut out with no explanation. The lock window should still ask as it does now. Before it does, the user should see one message that names the login file by its full path and says that deleting it lets the program start again without a password. Sound files, including ones with Chinese passwords, must show no message.

Today CheckLoginLock reads the login file and puts up TLockLogin. Probably it only checks whether line 0 is the no-password mark and otherwise asks. Nothing looks at whether the password could ever have come from the settings window. So a file with a control character or a zero byte in the password, or with line 1 not equal to line 0, or with fewer than three lines, still produces an ordinary prompt. No answer can ever match it.

I don't want to skip the lock or rewrite the file when it looks wrong. That would let a damaged file unlock the program, and the test keeps the prompt. Instead I'll add LooksDamaged, which works on the already read settings::Lines. It is only consulted once line 0 has been read and is not the marker, so the existing read-failure and no-password paths stay as they are. I'll also add DamagedNotice, which builds the text from the login path in native separators plus the advice to delete it ("删除"). The message goes through the dialogs helper before the lock window opens. Decoding matters: a GBK Chinese password must not count as "bytes that are no text", so the check should follow the same decoding ReadLine0 already uses. It should not test for plain ASCII.

Something similar can arise from the settings side. If a user set the reserved no-password mark itself as their password, the file would lock nothing. The password settings page needs to refuse it with its own message, and I'll add that case to its apply checks. The test here must pin down several things. With the user cancelling, CheckLoginLock returns false and the lock is still asked. A damaged file produces exactly one dialog naming the path and deletion. Sound files, plain and Chinese, produce none. Each kind of damage gets its own case: control characters, non-text bytes, a cut-short file, and lines that differ.